When a damaged panel file names a callback that contains a line break or another control character, the load-failure message printed to stderr breaks across lines and becomes hard to read or grep. The message should stay on one line, with such characters shown as visible escapes.

Today LoadPanel prints "cannot load panel NAME: CAUSE" with fprintf. The file name and the error cause go out raw through qPrintable. A cause like "callback OnReset is not in the program" quotes the name straight from the file's callback property. So a name holding a newline splits the message, and other control bytes reach the terminal as they are. I want to escape these characters at the point of printing, not in each place that builds a cause. Escaping at print time also covers the file name and any future quoted text. I'll map every code unit below 0x20, and 0x7f, to \xHH with two lowercase hex digits. Everything else passes through unchanged.

The load-failure test should pin this down with a callback "On\nPolling" next to a valid "OnPolling". It should expect UIE_UNKNOWN_CALLBACK and the text "callback On\x0aPolling is not in the program". That depends on the checked message being the escaped one, which I still need to confirm in the test harness.